The converter window's skin offers Good and Best quality options, but choosing them does nothing, and every MPEG recording comes out at the same quality. Choosing Best should make MPEG-1 and MPEG-2 recordings use as much of their format's bit rate as players accept, and encode more carefully where that still keeps up live. This matters to users who want sharper recordings and accept larger files.

Today the dialog's OnSkinOptionSelected is an empty override, so the quality options are ignored. The video stage opens the MPEG encoder with the DVD rate cap and VBV buffer, but no rate or encoder settings depend on quality. My plan has three parts. The dialog forwards OPTION_QUALITY_GOOD and OPTION_QUALITY_BEST to the encoder, and a new skin checks whichever option matches the recorder's state, much as it already does for the mute box. In the video stage, Best raises bit_rate to the highest rate for the format: the 9 Mbit/s DVD limit for MPEG-2 and 2.5 Mbit/s for MPEG-1. It also sets trellis for MPEG-1 and mbd=rd for MPEG-2, because trellis costs too much for live DVD-sized MPEG-2. I apply these before the user's compressor options so the user's own settings still win. If the encoder refuses an option, opening fails with a reason, so the choice is never dropped without notice.

The test should pin down the observable effect. It records one second of 720×480 in each format, once with Good and once with Best, and compares file sizes. The test pattern needs less than either cap, so the size ratios are modest: above 1.5 for MPEG-2 and above 1.2 for MPEG-1.